When the desktop session ends and the player is sent SIGTERM or SIGINT, it closes the way the sleep timer does: it asks no question and drops any unsaved playlist changes. Nobody is there to answer at that point, so changed lists should be saved automatically instead of lost.

Right now the only quiet exit is CloseWithoutQuestion. It ends in close(), and from there ShutdownMainWindow runs with askQuestion false. At step 1, lists_->AskSaveChanges() is only called when askQuestion is true, so with no question asked the changed lists are simply discarded. That is fine for the sleep timer, but wrong at the end of a session.

I don't want to change CloseWithoutQuestion, because its comment promises that working copies are gone. I also can't pass an argument through close() and closeEvent. So I'll add a member flag, saveListsOnClose_, default false, plus a public CloseKeepingListChanges that sets the flag and then calls CloseWithoutQuestion. In ShutdownMainWindow, when askQuestion is false and the flag is set, I call lists_->SaveChangesWithoutAsking() before the state is saved. The shutdownDone_ early return still guards against a second run. The signal handler still needs to be pointed at the new method, which is probably in main or the app setup. A test should check that a changed list is written on this path and not on the sleep-timer path.